The screenshot tests do not share one fixed look. Some apply the light theme themselves and others just take whatever theme the process holds. Shots from different suites and runs can then differ in appearance. Every screenshot test should start from the same known theme so the images are consistent and comparable.

Today the two tests in this file, Screenshots and CheckoutScreenshots, grab widgets without setting any theme first. The standalone capture main calls AppTheme::apply(AppTheme::light()) directly, and one bill test applies it again partway through, probably to undo an earlier theme switch. What these tests render depends on whatever theme was applied before them in the same process, or on the platform default. Since gtest runs tests in sequence inside one binary, a test that changes the theme can quietly alter the shots taken after it.

I am putting the setup in one shared helper, testsupport::applyShotTheme in support/ShotTheme.h, and calling it at the top of each screenshot test. This is better than copying AppTheme::apply(AppTheme::light()) into every file, because a later change to the screenshot look then needs one edit. The spots that call AppTheme::apply(AppTheme::light()) directly, including the standalone capture main and the mid-test reset, should switch to the helper too. A check worth making is that two runs in a different test order give the same pixels.